The report engine's classes mix two styles for private members: some use an `m_` prefix. We want a single convention across the report code, with every private field using a trailing underscore instead. This keeps reading and reviewing consistent. Behaviour must not change.

In this file, `ReportDocument::add` and `operator==` still use `m_pages`, `m_pageSize` and `m_title`. `add` opens a first page when the list is empty and then appends the op to the last page. `operator==` compares page size, title and page count, then each page's ops in turn. The `ReportDocument` header is being moved to `pageSize_`, `title_` and `pages_`, so these bodies must follow or the build breaks. I am renaming only the identifiers and leaving the logic alone, including the early return on a size mismatch and the per-op comparison through `sameOp`.

I am not adding accessor calls in place of the fields, because direct member access is what this code already does. The same rename covers `ReportSystem` and the RTF `Writer`, so every use of the old names has to go in one step. I still need to grep the project for leftover `m_` references, such as tests or other renderers. No new test is needed. The existing equality and recording tests should pass unchanged, which confirms that behaviour is the same.